Today every user of the command-line tool keeps backups and download history in a private state folder. On a machine several technicians share, each of them sees only their own history, and root's runs land somewhere else again. We want an opt-in `--system` option that makes the tool use one folder, /var/lib/nicfw, shared by root and every member of the nicfw group, no matter what NICFW_STATE_DIR says. If that folder is missing or has not been set up as a group-shared folder, the tool should refuse with a usage error that gives the exact command to fix it. It should not quietly fall back to private storage.

Right now state goes wherever the state-folder lookup points: NICFW_STATE_DIR, or the per-user default. The history writer is careful to keep files private to one user. It even refuses a file that belongs to another user. That is right for a personal folder and wrong for a fleet. What is missing is a single, well-known place that root and the nicfw group can all append to. There is also nothing that checks whether that place has actually been prepared as a shared folder.

Every place that keeps state, child processes included, already reads NICFW_STATE_DIR. So rather than threading a path through every command, I parse the new flag and then set that variable to kSystemStateFolder, overwriting whatever the user had. Right after that, and before any subcommand runs, I ask SharedFolderProblem about the resolved folder, the effective uid and the system flag. If it reports a problem, I print it with the "nicfw-cli: " prefix and return kExitUsage. I prefer refusing over creating the folder myself. Creating it needs root, and the owner, group and setgid bit have to come out right, which is the package's job. The messages should name the package and spell out the install or chown/chmod command.

There are two edge cases. The folder can be missing entirely, or it can exist with a plain 0755 mode. Both should fail, each with its own message. Once the folder is root:nicfw with mode 02770, `history` should read from it. The tool should also create the backups subfolder there, since the missing-folder advice mentions it. The history writer must accept a file that another group member created. It should create the file 0660 with the folder's group, so that the next member can append. That needs its own root-only test with several uids.

For this file I'll write one test that runs inside a tmpfs over /var/lib in the test's own mount namespace, using RunWithTmpfs and skipping when mounting isn't possible. It sets NICFW_STATE_DIR to a private path. It then runs `--system history` three times: once with no folder, once with a 0755 folder, and once after chown to root with a made-up group id plus chmod 02770 and a seeded history line. The test pins down both error texts with exit code 2. It also checks that the third run succeeds with exit code 0 and prints the entry's formatted line, that the backups folder exists afterwards, and that the private path was never created.